The help text of kestrelbind crams two options into a single line in several places. For example "-a type,path,ver   add a member (make); -f feature: ..." and "-V, --version ... ; -h, --help: this text". As a result, options such as -f, -d, -t, -n, --json and -h have no line of their own that starts with the option. That makes them hard to find by scanning the left column, and their meaning is squeezed into fragments. The help should list every option on its own line. Each line should say which mode it applies to and what it does, so users can read the usage at a glance.

Right now the help string packs secondary options into their neighbours' descriptions. -f rides on the -a line, -d on the -e line, -t on the -p line, -n on the -r line, and --json appears twice, once after -l and once after -c. -h shares the -V line. The -k, --expect, --newer-than and -o lines already use a cleaner form: each gets its own row and a "with -x:" prefix naming the modes it modifies. I want to apply that same form to everything. The alternative would be to keep the semicolon style and only reword it, but that still leaves options invisible in the left column.

So I give -a, -f, -d, -p, -t, -n and --json their own rows, each with "with -m:", "with -e:", "with -r, -c:" and so on. Splitting them out also leaves room to say things the old text left implicit. -e cuts the package behind every piece. -d defaults to the current directory. -t with -e then cuts nothing. -r writes into the current directory. --json prints one document on stdout and applies to both -l and -c. I should check that these claims match what the argument parser and extractor actually do before committing to them. "-V, --version" and "-h, --help" become two lines.

The test's expected help string has to match exactly. If the usage text lives in the program source, it changes in lockstep, and the man page may deserve a look as well. The test should pin down the whole text, including the line order and the leading and trailing newlines, so no option can drop out of the listing unnoticed.